Several source files, including the bug-report dialog, its tests and the UI tour tests, have lines that run past the project's line-length limit. Long connect calls, nested lambdas and chained string builders are hard to read and produce noisy diffs later. They should be rewrapped to the house formatting style with no change in behaviour or user-visible text.

In CBugReportDialog::Run, the connect call to CBugReport::Finished puts its lambda on continuation lines indented under the opening parenthesis. That pushes the translated message strings far to the right. The fallback Tell call after a failed report->Start also overruns the limit. Nothing about the logic is wrong. The shared connection is still disconnected on the first outcome. The mailStarted and owner.isNull() early returns stay as they are. Both messages keep exactly the same wording, so existing translations still match.

I'll break after the assignment to *connection and let the lambda body take a normal indent. The Tell call gets its argument moved to its own line. I won't restructure anything, for example by pulling the lambda into a named helper or de-duplicating the "could not be made" string, because this pass should only be formatting and the result should match what the formatter produces on its own. The same wrapping goes into the report code and the tests: the tar listing, the fake mail script, the leftover and archive lookups, and the CutTexts argument chain. A test cannot pin down a pure reformat. The existing bug-report and tour tests should pass unchanged, which shows behaviour is the same.